The charts in the parametric study window, the fit window and the results window behave differently. The study chart plots every quantity in SI: a heat flux typed in kW/m² appears in W/m², and stresses appear in pascals, while the batch program plots stresses in MPa. Before any run the chart is blank, with no hint that there is simply no data yet. Copy, save and reset-zoom are not offered the same way on all three charts. I want one context menu (Copier, Enregistrer…, Réinitialiser le zoom) on every chart, an "Aucune donnée" title when a chart is empty, and values plotted in the units the user works in. The table should stay in SI.

Today `EtudeParametrique` builds its chart by hand. It inserts a title row with its own `QCPTextElement`, turns on drag and zoom, and keeps its own palette and its own `WithMargin`, which widens a range by 4 % and uses a factor on log axes. `Results` has a separate `WithMargin`, a `PatternTicker`, and its own clipboard and file-dialog code. The result box lists `study::kResultColumns` with their column units, so stresses show in Pa. The constructor calls `ResetRanges()` but never `Plot()`, so a fresh study window shows an untitled, empty chart. The root cause is that each window owns its chart code, and the copies have drifted apart.

Patching each window again would only spread the drift further. I want the chart behaviour in one place, a `ChartFrame` in `ui/Charts.h`. It owns the title, the margins, the context menu, copy, save, and resetting to the fitted view, and it reports messages through a callback so the study window can route them to its status line. The result choices should come from `session::ResultChoices()`. The session-level chart data would then convert quantities to the unit of their entry box and stresses to MPa, and the GUI only draws what it gets. That also lets the session chart tests check the converted data without a widget. The study window should call `Plot()` once at construction so the empty state gets its title straight away.

Several edge cases matter. A flat range still needs the fallback width. A log axis keeps its multiplicative margin. Rows that are unfinished or failed must stay off the curves. Curve names now carry the display unit, for example "HeatFlux = 300 kW/m²". SigmaQ's box appears to be in Pa, so its curve names are unchanged. Reset zoom has to restore exactly the range fitted at the last plot, not a recomputed one, after the user has dragged or zoomed.

In the study window test, the existing checks compare plotted points with table cells. The table keeps SI, so those comparisons have to pass each cell through `Quantity(name).ToDisplay` for the axis quantity and for the other quantity. The sampled-cloud test needs the same treatment for the flux coordinate. The rank correlation can stay on raw cells, because a linear scale leaves ranks unchanged.

The new test should pin down several things. The "Aucune donnée" title must appear before any run. The three menu actions must be there by object name and text. After a three-point run of HeatFlux from 300 to 900, the title should read "FinalCurvature en fonction de HeatFlux", the x label should read "HeatFlux (kW/m²)", and the x range should be 276 to 924, a 4 % margin of the 600 span. After setting both axes to 0–10 by hand and triggering resetView, the fitted ranges must come back. Choosing SubstrateStressBackFinal must label the box and the axis "(MPa)", and the values must equal the cell times 1e-6. Finally, the fit window's empty chart and the results chart must offer the identical menu.

Driving the menu in a test is awkward, because a popup menu probably runs its own event loop. I'll schedule a zero-delay timer before emitting `customContextMenuRequested`. The timer finds `QApplication::activePopupWidget()`, records the non-separator actions as "name=text", triggers the one the test asked for, and closes the menu. If no popup appears, it returns an empty list, which makes the test fail. I'll also need `AjustementMesures::Chart()` and `Results::Chart()` to be reachable from the test.